The test table of rounding cases in the half-to-even rounding test packs several cases onto each long line. It does not match how the rest of the project is being reformatted, and it is hard to scan or extend. Lay it out one case per line, with the cases, their order and the test's behaviour left unchanged.

The cases array in HalvesGoToTheEvenNeighbourInEveryRoundingMode crams ordinary halves, near-halves, large magnitudes and the ±1e300 saturation cases onto three dense lines of uneven width. Only the NaN entry sits on its own line. The other files are getting the same treatment: over-long statements are wrapped, includes are sorted, trailing comments are realigned. This looks like a pass to bring everything within a column limit. That makes a formatter-style layout the consistent choice here, not hand-aligned columns.

I give each braced case its own line and keep the trailing comma, so the formatter leaves it that way. The values stay exactly as they are, including 1e15 + 0.5, 4503599627370497.0 and the int64 min/max limits. The loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO is not touched. Nothing here changes behaviour, so the test still checks that every case rounds the same way in each rounding mode. The only thing to confirm is that the case count and order are unchanged.